Changing a password with `zarnik config` today means typing it as an argument, where other users of the machine can see it on the command line. I want a VALUE of "-" to take the value from standard input instead, without echoing it at a terminal. A running station should also note each setting changed from outside in its output, with passwords masked.

Right now `cmdConfig` hands `cl.args[1]` straight to `setSetting`, so the value can only come from the command line. On the station side, `handleRequest` passes the reply from `handleStationRequest` on to the console only for a web-port change. Any other setting changed through the socket leaves no trace in the station's output. My plan is a small reader used only when the value is exactly "-". It reads one line from `std::cin`. When stdin is a terminal, it prints a "KEY: " prompt to err, turns ECHO off, and puts the saved termios back afterwards. It strips a trailing '\r' and then goes through the same `setSetting` path as an argument would. If nothing at all can be read, it reports that nothing was changed and returns 2. The usage text has to mention '-'.

For the log, any "config " request whose reply starts with "ok " is printed as "Setting changed: " plus the rest of the reply. That depends on the reply already masking passwords, which I still need to confirm. Tests should pipe a value in through the shell, check that the ini holds its encoded form, and check that the daemon prints TouchInterval plainly, prints FtpPass as asterisks, and never prints the plaintext.